The POSIX and Windows versions of createTemp each carry their own copy of the loop that picks a hidden name beside the target, creates it exclusively, retries when the name is taken, and tracks it. The copies should be merged into one shared routine so both platforms behave the same and stay in step.

Both createTemp versions today loop up to 100 times over tempName(target). They try an exclusive create, continue when the name exists, give up on any other error, then track the name and wrap the handle in a stream. Only the create step and the error codes really differ: open with O_EXCL, EEXIST and keepMode on POSIX; CreateFileA with CREATE_NEW, FILE_SHARE_DELETE and ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS on Windows. I am moving the loop into the shared code as createNamedTemp. Each platform supplies only createExclusive, which returns Made, Exists or Failed and hands back the FILE*. A three-way result fits better than a bool plus errno, since the Windows errors do not live in errno.

One thing changes in ordering. Today the name is tracked before the stream is made, and discardTemp cleans up when fdopen or streamOf fails. Now tracking happens only once createExclusive returns Made, so createExclusive has to remove its own file on failure: unlink on POSIX, DeleteFileA on Windows. I am also not sure the Windows handle is freed when streamOf fails on Windows, and that still needs a look. The header needs cstdio and platform.h for FILE and TempFile. Tests should pin down that a taken name is retried, that a hard failure leaves no file behind, and that a created file is tracked and keeps the target's mode.